When the chip list window opens, no chip is selected and the keyboard is not in the table, so a user has to click before the arrow keys or Next do anything. The list should open with the table focused and the first chip selected, ready for keyboard use.

The window test already checks that the table selects whole rows, allows a single selection and hides its vertical header. It says nothing about what is focused or selected once the window shows. The nextWithoutSelection test shows the list and clicks Next, expecting exactly one modal warning. That expectation only holds because nothing starts out selected. Once the first chip is preselected, that test would no longer reach the warning. So it has to clear the table's selection through tableView() before clicking Next, to keep covering the empty-selection path.

The widget itself still needs to focus the table and select row 0 when it shows. For the test, I show the list and wait until the window is active, because focus only settles then. It should then pin down four things. The application's focus widget is the table. Exactly one row is selected. That row is 0. A Down key press moves the selection to row 1. That last check shows the current index really sits on the first chip, not only a selection with the cursor somewhere else.